When a conversation window opens because a partner messages me, it takes focus. If I am typing in another window at that moment, such as a chat input, the rest of my keystrokes land in the new window or get lost. A newly opened conversation should not take my keys. It should flag itself in the task bar so I can switch to it when I choose.

Right now ConversationWindow::open resets the window state for a freshly hidden window, appends the start line and calls show(), which activates the window. Whatever widget the user was typing into loses focus mid-word. I want to detect that case first. The window is not yet visible, QApplication::focusWidget() is non-null, it lives in a different top-level window, and it accepts text input (WA_InputMethodEnabled is my proxy for "typing"). If a button or list has focus, stealing is harmless and I keep today's behaviour. An already-visible window also keeps its current behaviour.

For that case I set WA_ShowWithoutActivating around show() and clear it right after, so later shows of this window behave normally. Some window managers ignore the hint or activate the window later, so I also reactivate the typing widget's window, restore focus to it, and call QApplication::alert on the new window so it flashes. I hold the widget in a QPointer because show() may process events and delete it. It is only dereferenced when keepFocus is true, which required it to be non-null before show(), not at that point. A test should check that focus stays in a line edit in another window when open() is called, and that without such a widget the new window is shown and becomes active.